The fuzz harness cannot exercise two parts of the vehicle planner. One is the settings file the operator's answers start from. The other is the journal that a half-finished named set leaves for the next run. Refusals of a bad settings file, and the recovery of a half-written set, go unchecked, so faults there reach the vehicle unnoticed. Both should become fuzz targets, checked the same way the fuzzers and the corpus replay check the other targets.

Today runOptions carries only flags such as maps and area, so a run can never be given a settings file. runTarget accepts route, dialogue, kml_gpx, geojson_csv, survey and area, and none of these touches the journal. To cover settings I add an optional string to runOptions holding the file's content. An empty string is a real settings file, so an optional is clearer than a bool paired with a string. Its comment states the contract: the answers start from the file's values, and a refusal goes to standard error alone, with every line naming the file and the place. The harness writes it as dive.toml. It diverts stderr around the run and checks that standard output is empty. It also checks that every stderr line matches the "dive.toml:line:col:" or "vesk: settings file dive.toml" forms, allowing route.txt summary lines, and that no line carries a raw control character.

For the journal I declare checkJournal next to checkSurvey, implemented in fuzz_journal_check.cpp. It should pin down three outcomes: the journal is refused and nothing changes, or the set is finished, or it is rolled back, in each case moving and removing only the files the journal recorded. The runTarget comment gains journal and settings, and the dispatcher and corpus replay probably need the same two names.